When a capture writes its placement for a picture that already carries its own georeferencing, such as a GeoTIFF, the result message cannot say which coordinate system the file itself declares. It also cannot give the pixel size with a proper unit. Users need both to see what GIS programs will read and why.

The header declares `describeSystem`, which names one of our own systems, and `instructionText`. Neither one covers a system that comes from the file. GDAL reports a file's system as an EPSG code and a name, and that code may not be in our list, or the file may give nothing at all. So I am adding `describeDeclaredSystem(epsg, name)`. If the code matches one of ours, it reuses `describeSystem`, so the wording stays identical. An unknown code with a name becomes "name (EPSG:code)". An unknown code with no name becomes just "EPSG:code". A file with no code falls back to its name, or to "système non déclaré" if that is empty too.

The pixel size in the message, for example "pixel de 2,5 m", needs a unit. `unitOf` returns "m", since every system we offer is projected in metres, and "unités" for "aucun". Callers in the capture message code need to use both. Tests should check the message for a GeoTIFF in Lambert II étendu captured in Lambert-93, and one captured with no system, where the file's declared system (27572) is kept.